Ordering the room rectangles spends more time than it should on page-after-page drawing. On every call, `orderRects` gives each rectangle a group number by its first two key values. It does this through a general-purpose hash map that is cleared and refilled each time, so each call allocates and frees nodes for every distinct key. The room struct is already kept between calls so that its storage is reused, and this part should work the same way. Numbering should be cheap and allocation-free once warm, and group numbers must still follow the order in which keys first appear.

Today `RectRoom::groups` is an `std::unordered_map<std::uint64_t, std::uint32_t>`. `orderRects` clears it and then calls `try_emplace` for each rectangle's packed 64-bit key, `ordered(a) << 32 | ordered(b)`, using the current size of `groupKeys` as the new number. `clear()` on an unordered_map frees every node, so the "kept from one call to the next" intent only half works. The buckets survive, but every distinct key costs a node allocation on every call. All the map ever does here is number keys in first-seen order and report whether a key is new.

I want a small open-addressing table with linear probing that hands out numbers itself and is emptied by bumping a stamp rather than by touching each slot. Each slot holds key, number and stamp. A slot whose stamp differs from the current one counts as empty. `reset(count)` sizes the table to a power of two of at least 16 and at least twice the count, which keeps the load at or below one half, so probing stays short and always ends. It reassigns the slot vector only when the table must grow or the stamp wraps to zero. After a wrap, all slots are zeroed and the stamp restarts at 1, so stale slots can never match. I use Fibonacci hashing with a shift derived from the table size, which spreads the packed keys well even though their low halves are often alike. A sorted vector or a cleared-but-reserved map are the other options the code suggests. Sorting is redundant, because the grouping feeds a later ordering step anyway. The map still allocates per node.

The numbers must stay dense and in first-seen order, because `groupKeys` is pushed exactly when a key is new and indexed by that number. Keeping the `added` flag preserves this. The table only grows and never shrinks, so after one large page a small one reuses the larger table, and I recompute the shift from the actual size for that case.

Tests should check that repeated keys get the same number and new ones count up from zero. They should check that a reset after a large call followed by a small call still gives correct grouping, and that the output of `orderRects` is unchanged. If possible, a test should also force the stamp to wrap.